On the English version of the results page, each contest category's table is headed by the category name exactly as it appears in the data, which is in Russian. An English reader sees Russian headings over otherwise English tables. The known contest categories should be headed by their English names when the page is rendered in English. The Russian page should keep the category text as it is now, and "other categories", "checklogs" and the "no category" fallback should behave as before. This matters because English readers otherwise cannot tell which table is which.

In `ResultsPage`, each section's `<h2>` comes from a nested conditional. The other-categories section gets `say(Msg::kOtherCategories)` and the checklog section gets `say(Msg::kChecklogs)`. Every remaining section gets `Text(category)`, or the `Msg::kNoCategory` message when the category is empty. The `lang` value is used only for the fixed messages, never for the category itself. So whatever Russian string the row carries goes straight into the heading, and an English page shows Russian category names.

The rows already carry a `section` key next to the display `category`. That key is the stable identifier to translate from, rather than matching on the Russian text. `rules/categories.h` exposes `ContestCategories()`, and each entry has a `key` and an `english` name. I'll add a small helper that takes the language, the section and the category. For `Lang::kEn` it looks the section up among the known categories and returns the English name on a match. In every other case it falls back to the current behaviour: the category text, or the no-category message when that text is empty. The Russian page therefore renders exactly as it does today.

Putting this in a named helper keeps the already dense heading expression readable. The result still goes through `Text(...)`, so escaping stays as it is. The other and checklog branches are checked before the helper is reached, so their special sections never hit the lookup. An English page whose section key is not among the known categories keeps the raw category text. That is acceptable, because an unknown category has no English name to offer. Whether an empty-category section could share a key with a known category and so pick up its English name probably needs a look at how sections are assigned. The lookup is a linear scan, which is fine at this size. I need to include the categories header, and the build file may need a dependency on the rules target.

A test should check three things. An English page with a known section key gets the English heading. A Russian page with the same rows keeps the Russian text. An English page with an unknown key, or with an empty category, still shows the raw text or the no-category message.